Several test files each carry their own copy of a small helper that builds a calibration point from a pixel position and a latitude/longitude. One file even names it differently. The copies are identical boilerplate that sets the four fields one at a time. Anyone adding a test has to copy the helper again or hunt for it. I would like tests to write a calibration point inline, in the natural x, y, lat, lon order, without any local helper. Every existing expectation should stay exactly as it is.

Right now every test that needs calibration points defines a function in its anonymous namespace, usually `Point` but `P` in the geo-to-pixel test. Each one default-constructs a `TCalibPoint`, assigns `X`, `Y`, `Lat` and `Lon`, and returns it. The tests then build vectors and initializer lists from calls to it, for example the two-point `Pair` and `Calibration` tables, and the lists passed to `test::CalibrationBytes`. They also push single points onto `f.window->Points`. The duplication exists only because the type was not being built directly with its values.

I want to drop every copy and write `TCalibPoint {x, y, lat, lon}` at each call site. For that to mean the same thing, brace initialisation of `TCalibPoint` has to fill the fields in X, Y, Lat, Lon order. I still need to check how the struct is declared. If it is a plain aggregate with the members in that order, nothing else changes. If it has a user-declared constructor, or the members are in a different order, the type needs attention first. Otherwise the braces either fail to compile or, worse, silently swap latitude and pixel values. I prefer this to moving one shared helper into a common test header. The type itself then expresses construction, so there is no extra name to learn and nothing to keep in sync across test targets.

The literals need care. Several call sites pass plain integers for latitude and longitude, such as `{100, 100, 50, 14}` or `{0, 0, 0, 0}`. Through the old function these converted implicitly. In list initialisation they only avoid a narrowing error because they are constant expressions that fit exactly in `Extended`. They compile, but a non-constant `int` variable in those positions would be rejected. That is acceptable and arguably useful. The pixel coordinates are small integer literals going into `std::int32_t`, which is fine. The `long double` literals like `50.003L` match `Extended` if that is a `long double` alias, which probably holds given the old helper's signature.

Beyond the four test files, I should grep for any remaining `Point(` or `P(` helper calls in other tests, so nothing is left referring to a deleted function. Some of the new lines get long, so I'll let the formatter rewrap them. In the geo-to-pixel row table, several short rows expand onto multiple lines. That is cosmetic and does not change the data.

No behaviour under test changes. Every expected value must stay byte-for-byte what it was. That includes the `CalibrationBytes` outputs compared against files written on close, the pixel results such as `Pixel {200, 250}` and `Pixel {103, 100}`, the `std::nullopt` cases, and the `EZeroDivide` throw for points that share a longitude. Those tests passing unchanged is the real check that field order and values line up.

If the struct does turn out to need adjusting, I would add one small compile-time or unit check. It would confirm that `TCalibPoint {1, 2, 3.0L, 4.0L}` yields X 1, Y 2, Lat 3 and Lon 4. That pins the ordering explicitly rather than leaving it to the calibration-file tests to catch indirectly.